The average stock-card price in the stock history form doesn't always agree with the price the stock-price calculation reports for the same product, warehouse and date. Both sum quantities and values as floating point and divide, so long histories can give a price that is a cent off, depending on how the float sums and rounding land. The opening price in the history also comes from running double sums. All these places should compute the price from exact decimal sums and round it the same way, half up to the cent, so the figures always agree.

Right now the history file has two price paths. CurrentStockCardPrice runs kPriceSql, which takes SUM(dfi.inquantity)-SUM(dfi.outquantity) and SUM(dfi.debit)-SUM(dfi.credit) straight from the columns. It reads both with toDouble, returns 0 when IsZeroQuantity says the amount is zero, and otherwise returns value divided by amount with no rounding. FillStockHistory does something different for entries before the period. It adds entry.in, out, debit and credit into doubles and sets openingPrice with tarvex::BetterRoundTo(valueBalance / quantityBalance, -2). So the two paths don't round alike, and both carry float error from the sums. The stock-price module now takes its price from AveragePrice over exact decimal sums, so it can disagree with either one.

I want one shared source of truth. The other files are moving to Exactprice.h, which gives a TExactSum that is built from a QVariant, has add and subtract, and has an AveragePrice(value, quantity) that rounds half up to the cent. The stock-price module casts each summed column to DECIMAL(24,6) in SQL, so the server adds exact decimals and the result comes back as a decimal QVariant instead of a double. I'll change kPriceSql the same way and have CurrentStockCardPrice return AveragePrice(TExactSum::of(value), TExactSum::of(amount)). I'm not keeping a local division with a better rounding call. The goal is agreement with the stock-price module, and a near copy of the formula would drift again. The old IsZeroQuantity test now lives inside AveragePrice. That needs a check: the header comment still says the result is 0 when the quantity rounds to 0 at six decimals.

For the opening price I'll keep exact openingQuantity and openingValue sums and add each entry's in, out, debit and credit alongside the existing double totals. The double totals stay, because quantityBalance and valueBalance still feed the displayed rows. Only openingPrice changes source. entry.in and the others are probably doubles, so TExactSum::add has to accept them and turn each value into a decimal in a stable way. That needs a look.

There are edge cases. When there are no entries up to the date, the sums come back NULL, so TExactSum::of has to treat NULL as zero. A zero quantity must give 0 and must not divide. Tests should pin several things: CurrentStockCardPrice equals CalculatePrice's price for the same product, warehouse and date; the opening price matches the stock-card price at the day before the period; a half-cent case rounds up; and a zero or near-zero balance gives 0.